Today the steering keys, the board and the ball's state sit directly on the whole game state. Tools that step a level without a screen, such as the solution search, have to copy fields into snapshots and back by hand. Per-level play should live apart from the rest of the program's state, so headless stepping and the interactive game share one model.

This file maps SteeringKey values to KeyLeft, KeyRight and KeyFire on GameState through a private Flag helper, and its escape handling passes the whole GameState to GiveUp. With the play-related fields moving into a per-level value that GameState holds as `play`, this file no longer owns that mapping. The SteeringKey enum is also leaving the header that declares SteeringKeyDown and SteeringKeyUp, probably to sit beside the per-level type. So I drop Flag and have both handlers forward to a shared SetSteeringKey on `state.play` with true or false. GiveUp then takes `s.play`, since giving up only touches the level in play. Keeping the enum-to-flag mapping in a single place is better than having this file and a headless runner each keep their own switch.

Callers elsewhere need a look too. Tests now read board and key state through `state.play`. The in-game check in KeyPress stays as it is. A test should confirm that pressing and releasing each steering key sets and clears the matching flag on the play state, and that escape in a game still gives up.